The web update check shows the same message, "Keine Verbindung zum Update-Server.", in every case. That includes a plain FTP server without TLS, missing update settings, and a settings file that other users can read. Only the first is a connection problem. In the other two cases the installation is not set up correctly, and the message should say so, naming the settings file and what is wrong with it, so an administrator knows what to fix.

In fktAllWebupdate, a failed connect() and an absent server both lead into one branch that informs "Keine Verbindung zum Update-Server." An absent server means the settings were missing or unsafe. The code already builds a problem text for that case, and I want to show it instead of blaming the server. So I split the condition. A null server gets "Die Online-Aktualisierung ist nicht eingerichtet." followed by CR and the problem text. A failed connect() keeps the old message. Step 22702 and the Information icon stay as they are. I prefer this to rewording the shared message, because one sentence cannot cover both a network fault and a setup fault. It also leaves the TLS refusal with the connection wording.

The test for the three situations currently asserts a single expected string in a loop over situation names. I am turning it into a table that pairs each situation with its text. For a missing file the text is "Die Einstellungen %1 fehlen." and for a file readable by others it is "Die Einstellungen %1 dürfen nur für ihren Besitzer lesbar sein.", both filled in with the settings path. Those exact wordings must match what the settings loader produces as its problem text, so I need to check that source. The test still requires exactly one message, the Information icon, and no password prompt. The name of the test changes to say what each case now expects.